Selecting components of a mesh with the select command leaves the selection fragmented. Separate vertex picks on the same shape remain separate items, and the same element can appear twice. Deselecting a single vertex does nothing if it was added as part of a larger component item. Components of one shape and kind should load as a single item, with each element listed once in first-selection order. `select -d` should remove components element by element. This matters because tools such as skin weight smoothing read the selected vertices.

Today `select` builds `after` with an `addUnique` lambda that compares whole SelectionItems. Two component items on the same shape, for example vtx[0:3] and vtx[2], are different items, so both survive and vertex 2 is listed twice. `-d` only drops items that exactly equal a named one, so naming vtx[2] against vtx[0:3] removes nothing. The fix has to work per element, keyed by node and component kind, and it must not compare items whole.

I am moving this into shared engine helpers, `mergeItems` and `subtractItems`, so that `setActiveSelectionList` uses the same rules. `select` then becomes simple: `-add` appends the named items to `before`, `-d` subtracts them, and the default replaces the selection. After each mode the result goes through `mergeItems`, which also handles whole-object duplicates. A test should cover four cases: overlapping vertex ranges collapse into one item in first-seen order; `-d` of a single vertex carves it out of a range; removing the last element drops the item; `-cl` still empties the selection.